The sprutte joint tests carry more separate cases and bookkeeping than their checks need. The "stays finite with a very small propagation" check is its own test, though it is just another propagation setting. The six-arm rest-direction test uses a per-axis, per-sign counting table plus nested asserts to say something simple: every arm points along one axis direction and all six directions appear. I want these tests shorter and grouped by behaviour, with the same coverage, so the suite is easier to read and maintain alongside the other test trimming going on.

Right now the propagation behaviour is spread over two tests. One runs a fast and a slow chain and checks how quickly a curl reaches joint 1 and joint 31. The other runs a chain with a propagation of 10 over 200 ms and asserts that every rot, pos and frame entry is finite. Both are about what the propagation parameter does. So I'll fold the finiteness check into the first test as a third chain, named tiny, and rename the test to say it covers staying finite too. The scenario stays the same: run(1.0f, 10.0f, 0, 200, 16).

I'll also flatten the finiteness loops into one pass over joints and the 16 matrix elements. Inside it I check rot[i][e], frame[i][e] and pos[i][e % 4]. That is wider than today in two ways. Frame is currently checked only for i + 1 < kSprutteJoints, and pos only for components 0 to 2. Before I widen them I need to check the declarations in sChain. The frame array has to have a row for every joint, and each pos row probably has four floats. Otherwise the merged loop reads out of bounds instead of testing more.

For the arms test, the seen[3][2] table and the single-axis bookkeeping can be replaced with a std::set<int>. For each arm I look at the components of sprutte_arm_rest_direction. Every component whose magnitude is above 1e-5 must be within 1e-5 of 1. It also adds a key of 2 × axis, plus 1 if the component is positive. I count how many such components there are and require exactly one per arm. That count also covers the case the old ASSERT_NE(axis, -1) guarded against: an arm with no nonzero component gives a count of 0.

At the end the set must hold 6 keys. That says each direction appears at least once. It only means "exactly once" if kSprutteArms is 6, which I expect from the test's name and should confirm. SCOPED_TRACE goes away, and instead each per-arm expectation streams the arm index, so failures still say which arm is wrong. I need to add the set header.

Nothing outside this file has to change for these edits. What the tests must still pin down is this. The bend reaches the tip quickly with a small propagation and slowly with a large one. A propagation smaller than one joint's share of a frame produces no NaN or infinity anywhere in the chain. And every arm's rest direction is a signed unit axis, with all six signed axes covered.